In an order's detail, every line shows the same after-sale state, taken from the order as a whole. When a customer opens an after-sale for just one of the goods, the other lines wrongly appear to be in after-sale too. Each line should show the state of the after-sale that concerns it, so buyers and operators can tell which goods are affected.

Today setOrderState works out one asState from the order's applications that have no ticketIds, with an open one taking priority. It writes that value into order.fields["asState"] unless the order is a group buy. The detail service then copies that single value onto every line. An application's goodsId is never considered, so the order-level state is the only thing a line can show. I'll keep the order-level asState as it is. I'll also collect the order's ticket-less applications and, for each line from OrderDetailService::detailLines, pick the one that applies to it. An application applies when its goodsId is empty, meaning the whole order, or equals the line's id. A later match replaces an earlier one unless the earlier one is open and the later one is not. That assumes m_applications runs oldest first, which I should confirm. Lines with no matching application get "0".

I'll store the result as "id:state" entries in a lineAsStates field, joined by commas, and the detail service must parse it and fall back to the order's asState for lines it lacks. That format relies on goods ids containing no ':' or ','. The lambda captures pointers into m_applications, so changeOrder has to run the callback before returning, which needs a check. Group-buy orders are still skipped. Tests should cover a two-line order with an application on one goods only, a whole-order application reaching every line, and an open application winning over a later closed one.